When a Zimbra SearchRequest answer is malformed, listing returns the messages found before the XML fault as if the list were complete. The fault only goes to the log. Callers need to learn from the result itself that the listing is incomplete and why, so a migration does not quietly miss mail.

Today ZimbraStream::list_items returns a plain vector of MigrationItem. When XmlReader::next fails partway through the body, the loop logs "XML parsing error: ..." and breaks, then returns the partial vector. To the caller that looks just like a full listing. The only trace is the log, which no calling code can act on. I will have the method return the Listing type instead. Its items hold the same messages, and its cut_short holds the fault text. Failing the whole call is an option, but it would throw away messages that parsed fine, and the header promises to keep them. An optional reason on the result keeps both. The message is still logged, so anything reading the log sees no change.

The header comment and declaration need to say that the partial list is marked cut short. Tests move from comparing vectors to comparing Listing. The well-formed cases must leave cut_short as nullopt. The malformed cases need to pin down both the kept ids and the reason's "XML parsing error: " prefix: a truncated tag, nesting that is too deep, and a stray end tag. Other callers of list_items, and any other connectors that share the base interface, probably need updating too. I still need to check them.